Every time a shortcut's link icon is moved or laid out again, its picture box has its shell icon drawn from scratch, even when nothing it depends on has changed. This is wasteful and may flicker. The icon should be redrawn only when what it shows could actually differ.

Right now MoveLinkIcon always ends by calling DrawFileIcon, which looks up the icon file and paints it into the PictureBox again. To skip that safely, a caller has to know two things: that its inputs (holder, size, colour, file) are the same, and that nothing else has touched the box's pixels since. Comparing pixels would be costly and fragile. So the PictureBox itself should expose a counter that moves whenever its drawing may change. That means resetDrawing, a resize in applyGeometry that regrows the image, AutoRedraw dropping the screen image, Cls without AutoRedraw, and target(), through which every drawing call goes. Incrementing in target() is deliberately conservative, because a draw that changes nothing still counts. A plain move or a Point read must leave the counter alone.

In this header I add drawingVersion() and the m_drawingVersion member, which starts at zero. The shortcut code probably records the version after drawing and compares against it later. Boxes on the wallpaper surface are excluded, because what they show depends on where they sit. A table-driven test should check the cases that change the drawing (drawing on it, Cls, new BackColor, new Picture, resizing after drawing) and the ones that do not (moving, reading a point).